Exporting a film deletes a project file the user saved just beforehand in the same folder under the movie's name: if "sky.oxvan" was saved right before "sky.avi" is produced, production's cleanup removes it along with its temporary files. The user's project must survive export.

According to the comment on the disabled test, production's cleanup removes what it added to the movie's folder under the movie's name. It decides what counts as "added" by file time, treating every such file written up to one second before it started as its own. A project saved moments earlier as "sky.oxvan" beside "sky.avi" falls inside that window and is deleted with the temporaries. The test AProjectSavedJustBeforeSurvivesTheMovieOfItsName already encodes the right expectation but is disabled while waiting for the fix.

The robust fix is for cleanup to decide what it owns by something other than timestamps. Probably it should record the names of the files it actually creates, or snapshot the folder before starting, and remove only files that were absent before. Narrowing the one-second slack would only shrink the race, not close it. The production code belongs in other files. Here I re-enable the test and rewrite its comment to state the rule. The test should pin down that the project file still exists after export, and that the folder holds the movie and the project but none of the temporaries.